The Paste entries in the main Edit menu and the editor's context menu, and the context menu's "Comment selected", change the script through their own low-level paths instead of the editor's shared way of making program edits. "Comment selected" also needs the main window's staging text handed in just to clear it by hand. Every edit the application makes to the script should go through one path, so it lands as a single undo step and is reported the same way to everything that watches the script. These menu commands must keep working exactly as they do now.

Today both Paste items in this menu file call the free function pasteOverSelection on the raw QsciScintilla. That function, together with collapseColumnBlock and insertOverSelection, lives in app/gui/editorcommands and wraps its work in beginUndoAction and endUndoAction by hand. The Comment selected item captures the window so it can pass window.stagingText() to commentSelected, which wraps the selection in comment markers and then clears the staging text itself. The editor commands are moving to editor/gui and losing those free helpers. Search and trailing-blank handling are also moving off raw SCN_MODIFIED onto the ScriptEditor's changed signal, so edits made here should go through the same route.

I am adding a small local paste helper in this file. It opens an EditTransaction on ScriptEditor::of(*editor), marked with Origin::Program, and calls pasteOverSelection on that transaction. EditorCommands::runEdit does the same for ecPaste, so keyboard and menu paste behave alike. I could have kept a shared free function, but the transaction now owns the undo grouping, so a one-line helper is enough. commentSelected now takes the ScriptEditor only, so the lambda no longer captures the window. The include of editorcommands.h gives way to edittransaction.h and scripteditor.h.

Some behaviour still needs checking. The old paste returned early when the clipboard had no text, and it collapsed a rectangular selection before pasting. I need to confirm that the transaction's paste keeps both. Staging is no longer cleared explicitly, so I must check that a program-origin edit still resets it somewhere, probably through a listener on the editor.

Tests should pin down the following for Paste1 and Paste2:
- one undo reverts the whole paste;
- a column block is replaced by the pasted text;
- an empty clipboard changes nothing.

For Comment selected, one undo should restore the plain text.